Importing items from a CSV file freezes the registration window while the file is read, checked and matched against existing item names. On a large file the program looks hung, and there is no way to stop it. The user should see the progress and be able to cancel, with nothing imported after a cancel. Separately, a refused price says only "Set Item price" with no reason. It should say why the value was refused, such as a misplaced separator. A price typed in the local number form should be stored in the form the program reads back.

Right now `plan` runs in one go. `Csv::parse` reads the whole byte array, then every record is checked in a loop and turned into a `NewItem`, and finally `RegistrationData::itemNumbersNamed` looks up all the names against the database. Nothing gives control back along the way, so the caller has nothing to show and no moment at which a Cancel could be honoured. The price check is a plain yes or no from `PriceFromText`. A refused row therefore shows only the quoted cell. The raw cell text also goes into the item as its price, even when it was typed with local separators.

I'll give `plan` a `RegistrationData::Progress` callback and report the work as thousandths. The file reading gets 600, the row checks 200 and the name look-up 200. Those weights are rough, but reading is the bulk of the work on a big file. The parser and the look-up both take callbacks of their own. I wrap them so each one maps its done/total into its slice of the thousand and passes the callback's answer through as "keep going". A total of zero maps to zero, so nothing divides by zero. In the row loop I call progress only every 1024 rows, because a call per row would cost more than the check itself. The loop starts at 1 and `rows` is at least 2 inside it, so `kCheck * r / rows` is fine. A null callback means run to the end, as before.

Cancel must not leave a half-built plan that the caller could act on. So one helper clears the result, marks it as canceled and sets an error text, and every stopping point returns through it. The dialog's Cancel button sends the refusal back into `plan`. That reaches `plan` in one of three ways: the parse result says it was canceled, the row-loop callback returns false, or the look-up's callback returns false. `itemNumbersNamed` gives back only a hash, so I keep the last answer in a local flag and test it afterwards. The caller checks for a canceled plan before it looks at `error`, and the write step gets its own progress and cancel inside its transaction.

For the price I switch to `ReadTypedPrice`. It returns the value together with a reason, and the refusal becomes "Set Item price" plus the quoted cell plus ": " plus that reason. The cell is already quoted in that message, so the reasons from `ReadTypedNumber` should stop quoting the text themselves. They become "it is not a number", "a separator is out of place…" and "it could mean … or …". Accepted rows store `StoredNumberText(cells[Price], price)` instead of the raw cell. A price like a locally grouped number then ends up in the stored form. That is probably what `PriceFromText` expects when the stored text is read back later.

With the stored price normalised, I can also add a small helper that returns the first few planned items with their line, name, parsed price and stocks. It is probably meant for a preview, and it falls back to 0 if the price somehow fails to parse. It stops at whichever is smaller, the count asked for or the number of items.

Tests should pin down the new refusal text, for example `4 Cola Refused: Set Item price ("abc"): it is not a number`, and the reworded separator reason. The typed-price test data needs "separator is out of place". I also want cases where the callback returns false during parsing, during the row checks and during the look-up. Each should give a canceled plan with no items and the cancel message. A callback that always agrees should leave the result the same as running with no callback, with reported progress never above 1000.